When a node is stopped, stop returns once the Qt-level wait on its threads succeeds. At that point the operating-system threads may still be on their way out and still running library or Qt code. A program that exits right after stop, or counts its threads at that moment, can therefore find node threads still alive. The tests currently hide this by polling until the count drops. After stop returns, none of the node's threads should exist at the system level. A window that closes must still not hang.

Today dropServer keeps a plain QThread pointer to the server's thread and calls wait(stopWaitMs) on it before deleting it. The dispatcher destructor works the same way with an unbounded wait. QThread::wait only says the thread has finished from Qt's point of view. The system thread can still be unwinding afterwards, which is why the launcher's thread count and the network test both loop with a deadline until the count comes down. I want the wait to cover the system thread itself. Each node thread should record its system id when it starts running. The wait then joins the Qt wait with a platform-level wait for that id to disappear, under one QDeadlineTimer. The stop wait stays bounded, so a closing window still cannot hang. The dispatcher can wait without a limit, as it does now.

The callback-thread case keeps returning early without waiting. That thread cannot wait for itself. Every place that creates these threads, including the center server and the floor node, has to switch over. Members declared as QThread become the new type. CAsyncEventThread::Stop should also wait for its system thread to be gone. Then the polling can be removed from the test and the launcher. The test should request the thread count right after stop and compare it exactly with the baseline, without retrying.